When the disk under the embedded engine's lock folder is full, the program dies with SIGBUS, with no message, at startup or in the middle of a save. A small temporary folder filled by documents is enough to cause it. Opening should instead be refused with a message that names the folder and its room.

Separately, a connection to a server that goes silent freezes the window with no end. The window should keep drawing, and the silent connection should eventually be given up.

Right now `openDatabase` calls `useLockFolderFor(settings.database)` for a local database and then starts the engine. The engine maps its shared files (lock table, events, monitoring, trace) into memory. A page it touches for the first time needs a disk block, so a full disk shows up as SIGBUS instead of an error. For a remote database, the connection is returned as is, and every round trip can block the window's thread forever.

My plan for `openDatabase` has four parts:
- After choosing the lock folder, ask `lockFolderRoomMessage(engineLockFolder())`. If it is non-empty, put it in `*message` and return an invalid `QSqlDatabase`, the same as the other failure paths, before the engine maps anything.
- Otherwise install `watchLockFolderFull`, so any fault that still happens ends with a line naming the folder.
- Once the attempt has succeeded, the shared files exist, so call `reserveEngineFiles` to give them their blocks while there is room.
- For remote connections, call `watchServer(db, settings.database)`.

Checking room and reserving blocks is better than catching SIGBUS and carrying on, because a fault on a mapped page cannot really be recovered from. `closeDatabase` has to call `forgetServer` before closing, so a driver pointer that is about to go away is never watched.

The caller also checks the room again before long work. Tests should cover three things: that a too-small folder gives the message and no connection, that local opens never register a server, and that remote opens never reserve files.